In the statistics window, the "lending now" section never gives an overdue count. The table shows "not known" (neznámo), and the chart has no overdue bar at all. The count of lent titles past their due date should appear as a number in both the table and the chart, and it should match how the catalogue window counts overdue titles.

Right now `Statistics::LendingNow::overdue` is a `std::optional<int>` that is never filled, because `lendingNow` ignores `today`. So the window falls back to the `StatsNotKnown` text in the row and adds the overdue value and label to the chart only when the optional holds something. I want `lendingNow` to compute the figure through the same due-date logic the catalogue window uses, `DueDates::overdueCount` with a `LentDateReader` built from `today`. A separate counting loop inside the statistics could disagree with the catalogue. Once the count always exists, `overdue` becomes a plain `int`. The window then formats it like lent and reserved and always charts three bars. `StatsNotKnown` has no users left, so I drop it from the text keys and the built-in texts.

Edge cases belong to the due-date code. A title due exactly today is not overdue. A period that cannot be read, such as "až to dočte", counts as not known and is left out. The test should lend titles with a clear 14-day period, a "do 1.3.2026" deadline falling on `today`, and an unreadable period. It should then check lent 3, reserved 2 and overdue 1.